The desktop test captures the program's first window as a screenshot, but the picture can be taken before the window has finished drawing. Nothing checks the window's size either. The test should capture a fully drawn window and confirm it opens at the intended default size of 1320 by 860.

In StartsWithItsWindowAndASecondStartRaisesItAndEnds, startWithWindow returns an id as soon as a window exists. The test then creates the shots directory and calls session->capture right away to write window-de-light.png. A window that exists is not necessarily painted, so the screenshot can come out blank or half drawn. The test also never checks the window's geometry, so a regression in the default size would pass without notice.

I'm adding a fixed one-second juce::Thread::sleep before the capture. The waitUntil helper only fits where there is a condition to poll, such as the autostart entry existing. I don't see a "drawn" signal for the session to poll, so a plain delay is simpler. After the capture I check session->windowGeometry(id) for a width of 1320 and a height of 860. I'm using EXPECT rather than ASSERT so the autostart checks still run if the size is wrong. windowGeometry probably needs to exist on the session helper, or its behaviour needs confirming.